The message-box routines in core build and run the Qt dialog themselves and set the wait cursor directly. This ties core logic to QApplication and widgets, and it makes the routines depend on whether a GUI exists. The boxes should appear on screen only when the application has set that up at start-up. Without that setup, an unscripted box should count as closed without a button, so core and tests stay free of widgets.

Today showMessageBox calls showHourglass. That function checks for a QApplication instance through haveGui and sets the override cursor. The box itself is then built in runRealBox, a local function that maps the style's low nibble to QMessageBox buttons and the high nibble to an icon. It runs exec and maps the clicked button back to an MsgAnswer, falling back to closedAnswer. Afterwards showArrow pops every override cursor. All of this lives in core and pulls in QApplication, QCursor, QMessageBox and QPushButton. I want core to keep only the rules: storing MsgStyle, consulting MessageBoxScript, and the answer for a closed box. The drawing should move to a ui-side window that main installs.

So I declare an abstract presenter in the header with three calls: boxOpening for the hourglass, ask to show the box and return an answer, and boxClosed for the arrow. A global setter and getter go with it. closedMessageBoxAnswer becomes public, because the ui implementation needs the same fallback for window close or Escape: No for YesNo, Ok for an OK box, otherwise Cancel. I choose an injected interface over keeping a haveGui check so that core no longer needs QApplication at all. main has to call installMessageBoxWindow right after creating the app. I am also pulling the duplicated "Orvak 2" title into Names.h. Tests should confirm three things: a script still overrides the presenter, an unscripted box with no presenter yields the closed answer for each style, and a fake presenter receives the title, the text and the style, with boxOpening and boxClosed called around ask.